The kernel's UTF-8/UTF-16 conversions always repair bad input with U+FFFD. Callers that must reject malformed text, such as attribute export, node ids and names, model paths and plugin options, have no kernel-level way to find out the input was invalid. I want conversions that refuse such input instead of repairing it.

Today KxFromUtf8 decodes inline and turns every bad sequence into U+FFFD without telling the caller. The bad cases are a wrong lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. KxToUtf8 does the same for unpaired surrogates. Several callers want "no value" instead. Today they use Utf16ToUtf8 and Utf8ToUtf16, which return optionals, and those helpers should probably give way to kernel functions. I'll declare strict variants in the header that return std::optional and that reject the same cases the lenient ones repair.

I don't want a second copy of the decoder, so I'll move the per-code-point decoding into helpers that return a sentinel for invalid input. One walk then serves both modes: lenient mode substitutes U+FFFD, and strict mode returns nullopt. The header needs <optional>. The callers switch to the new functions. A test should check that valid text round-trips. For each broken input (overlong, truncated, surrogate, bad lead, above U+10FFFF, lone tail, lone high surrogate, lone low surrogate), it should check that the strict call returns nothing and the lenient call contains U+FFFD.